The code that checks dialog controls for clipped text does not build on every Windows target. On 32-bit x86, and with some compilers, the callback it hands to `EnumChildWindows` is rejected. It should compile everywhere and still gather every child control as it does today.

`ClippedTexts` passes a captureless lambda straight to `::EnumChildWindows`, and that lambda pushes each child `HWND` into a `std::vector` reached through the `LPARAM`. `EnumChildWindows` expects a `WNDENUMPROC`, which is declared `CALLBACK`. A lambda only converts to a function pointer with the default calling convention. On 64-bit the two conventions are the same, so it builds. On 32-bit x86 `CALLBACK` means `__stdcall`, and the conversion probably fails unless the compiler adds its own extra conversions. The lambda's return type is also `int` from `TRUE` rather than `BOOL`. That is the same type, so it is not the problem.

I'll move the body into a small free function, `AddChild`, declared `BOOL CALLBACK`, and pass it by name. That gives the exact signature the API wants without casts. Casting the lambda would hide a real calling-convention mismatch, so I won't do that. Behaviour should not change. A test should still see `ClippedTexts` visit every child control, including nested ones, and the code should be built for a 32-bit target.